In the font chooser, each list (families, faces, sizes) gets its selection before the window opens, so keyboard focus sits on a different row from the selected one. After opening, the first click on another row in any of these lists can leave pixels that a real repaint would not draw, such as a stale highlight or focus mark, until something forces a redraw. I want the font chooser's probe tool to be able to make that first click in each list and report where the window differs from a fresh repaint. That way the listview fix can be checked in the real chooser, not only in the listview probe.

The probe can now draw a picture of the font chooser, draw the style chooser, list the registry's families, and run either chooser modally by hand. None of these sends input to an open chooser, so none can catch a drawing bug that appears only after the user interacts. The listview side has a new "presses" case for views whose selection was set while closed. It also has what is probably the fix: a press that first copies the selection into `oldSelection`, plus a repaint of both the old and the new focus cell. I also want to check this where users see it, which is the chooser's three lists.

The check compares what the events leave on screen with what a full repaint draws. After the click I let things settle and grab `win::test::WindowImage`. Then I call `win::InvalidateRect` on the whole client area with erase, settle, and grab the image again. Any pixel that differs in its low 24 bits is a stale leftover. I mask out the top byte so alpha noise does not count. I report only the first differing pixel per list as "name: x,y", because its location is enough to start debugging. If the two images differ in size, I say so rather than compare past the end. An empty output means everything agreed.

I want a real click, not a synthetic event sent to the item's class as the listview probe does. The path through the window, dialog and focus handling is part of what the user hits. So I take the cell rectangle from `vlistviewGetCellRect` and move it into window space with `vdialogItemListTransformRect`. Then I flip y, since these rectangles count from the bottom, using `c->rect.height - 1 - y`. Finally I convert with `win::ClientToScreen` and call `win::test::Click`. That needs the user header for `InvalidateRect`, `ClientToScreen` and `SetActiveWindow`. I make the window active before clicking so the first click is not used up activating it.

Some setup is needed to make this reliable. The size list may hold only one size for a face, which would leave no other row to click. So I start from helvetica at 12 and register 10, 14 and 18 on that face. For each list I scroll to the selection and click `firstRow`. If `firstRow` is the selected row, I click the row after it instead. If that row is past `lastRow`, I report "no other row shown" and skip the list rather than click outside it. I go through sizes, then faces, then families. Changing the family probably refills the other two lists, so doing families last keeps the earlier cases meaningful.

A missed click would make the comparison pass for the wrong reason. So after each click I check that `vlistitemGetSelectedRow` now returns the clicked row, and say "the click did not select" if it does not. The pixel comparison still runs in that case, so a stale mark is reported either way.

The mode returns 0 and leaves the judgement to its printed output, as the listview "presses" case does. It also destroys the chooser at the end. The usage line needs the new mode added, and the header comment should describe what it does. With the listview fix in place, a run should print nothing. Without the fix, I would expect at least one "list: x,y" line.